The report's hexagon-apex threshold test only exercises one arrangement: the apex is found because the first and third long diagonals agree, and stretching one of them past 0.00001 makes the first corner stand in. The pairings "second and third" and "first and second" go unchecked, so the tolerance could be wrong or missing on those branches without any test noticing. I want the same within-0.00001 and beyond-0.00001 checks applied to all three pairs of diagonals, with failures labelled by pair, so the apex rule in the report is pinned down whichever pair carries it.

Today the test builds one face with vertex order {5, 0, 1, 2, 3, 4}, places a distorted hexagon whose apex angle sits at corners 2 and 5, and moves corner 6 along its diagonal away from corner 3 by a small stretch. It checks that the unstretched text reads "1.6911 radians, 96.892 degrees.", that a stretch of 0.9e-5 leaves it unchanged, and that 1.1e-5 changes it. That covers only the first and third diagonals agreeing. The branches where the second and third agree, or the first and second agree, could drift from the 0.00001 tolerance without anything failing.

Rather than write three near-copies, I will loop over cases. Each case gives a label for the pair, a vertex order, and a vertex to move along its diagonal away from the far end. I can reach each pair without a new placement helper by starting the same hexagon at different corners. With the apexes at vertices 0 and 3, rotating the face order changes which corner counts as first, so {0, 1, 2, 3, 4, 5} makes the second and third diagonals the agreeing pair, and {4, 5, 0, 1, 2, 3} makes it the first and second. The stretched vertex is always one end of a diagonal in the agreeing pair: vertex 5 away from vertex 2 in the order starting at 0, and vertex 4 away from vertex 1 in the other two orders.

The subtle case is the order starting at vertex 0. There the first corner is itself an apex. Breaking the agreement makes the first corner stand in, but it reports the same angle, so the text stays the same and the "beyond tolerance" check cannot see the fallback. To make the fallback visible, I turn vertex 1 by 0.05 rad about vertex 4. That keeps the length of the v1–v4 diagonal, leaves the other two diagonals alone, and so keeps the pair agreement intact. It does change the angle at the first corner. The rotation happens before the stretch, and other cases mark it with -1 to skip it. I should still check that 0.05 rad is large enough to change the printed digits yet small enough that the placement stays a sensible hexagon. The expected text at zero stretch then still comes from the apex.

Every case should assert the same three things as before: the exact text at zero stretch, no change at 0.9e-5, and a change at 1.1e-5. The two stretch values bracket the 0.00001 tolerance closely, so an off-by-a-factor or a strict/non-strict slip on any branch shows up. Each expectation gets the pair label streamed in, so a failure says which branch broke.

No production code should need to change for this. The rest is test scaffolding: the rig, PlaceDistortedHexagon and HexagonApexText are used as they are now, and the outer comment gets rewritten to describe the three starting corners and the turn.